Across the network test suites, every test that needs a progress monitor repeats the same two-line setup. It declares a `nettest::CountingSink` and then wraps it in a `ProgressMonitor` with a total, usually 100. Each of those files also has to include the ProgressMonitor header on its own. This boilerplate is noisy, and the sink and monitor can drift apart. I'd like tests to get a counting sink and its monitor as a single object. The default total should be 100, with an optional abort heartbeat and a different total when needed. Test behaviour should stay the same.

In the hostname-resolve tests, three places build a `nettest::CountingSink`, optionally with an abort-at-heartbeat count such as 2. Each then constructs `ProgressMonitor pm(&sink, 100)` and passes `&pm` into `HostnameResolve::resolve` or into the `run` helper. The file includes "core/ProgressMonitor.h" only for that local monitor. The same pattern appears in the Socket2 plain-TCP tests and the TLS channel tests. There, totals are sometimes 0 or `data.size()` rather than 100.

I'll add a small `Monitor` struct in the shared net test header. It derives from `CountingSink` and owns a `ProgressMonitor pm` constructed over `this`. Its constructor takes `abortAtHeartbeat = 0` and `total = 100`. Deriving matters because tests still read counters straight off the sink, such as `sink.heartbeats`, `sink.uploadReports` and `sink.lastUploadCount`. With inheritance those reads keep working, and the call sites only swap `&pm` for `&sink.pm`. A composition wrapper holding both objects would push every counter read through an extra member. A factory function returning a pair would complicate the lifetime.

One subtlety is initialization order. The base `CountingSink` is built before the `pm` member, so handing `this` to `ProgressMonitor` in the member initializer is fine. This holds as long as the monitor's constructor does not call back into the sink. I should check that. Another is the argument order in `Monitor(abortAt, total)`. The send test needs `Monitor(0, data.size())` and the TLS test needs `Monitor(3, 0)`, so the translation must keep those totals exactly. The shared header must now include "core/ProgressMonitor.h", and the per-file includes can go. The TLS test also drops its "core/Logger.h" include, which the shared header already pulls in.

No new test is required; this is a refactor. The existing assertions pin down the behaviour: the resolve sequences, the aborted-run reason of 4 with `aborted` set, heartbeat counts, and `sink.pm.done()` equalling the data size. If they pass unchanged, the wrapper reproduces the old setup. Anything that still constructs a `CountingSink` directly with a separate monitor elsewhere probably deserves a later look.